When a text file is imported, a strip footing (FORMA_NASTRIFORME) keeps whatever length the file gives. In the tonnes-and-metres test that length is 10. A strip footing is analysed per metre of length, so its length should always be 1 m after import, whatever the file says. Rectangular footings must keep the length the file gives them.

Right now the import copies the length from the file into fondazioni[i].L no matter what the shape is. The existing test even expects 10 for the strip footing in the tonnes-and-metres case. That conflicts with how a strip is treated: it is a per-metre element. Keeping 10 probably scales areas, loads and drawings wrongly. The new section and pressure-diagram tests also depend on footing geometry, so the importer should fix this once rather than each consumer working around a bogus length.

I will make the importer set L to 1.0 for FORMA_NASTRIFORME footings after reading the geometry. The L value in the file is ignored. Doing it in the importer, not the analysis, means the stored project is always consistent. Other footing shapes must be left untouched. The test should pin down that the strip's L is exactly 1.0 even though the file says 10, and that the rectangular footing still has the 2.0 from the file. The loads of that rectangular footing, for example N = 22000 in condition 1, must remain unchanged.